The extractor-info interface declares its seven getters as const, which does not fit its role as a plain COM-style vtable contract: implementations written without const no longer override the pure virtuals. I want the getters to be ordinary non-const methods on the interface and on every implementation. The kind values the loaders and the default member use should also stop being qualified through the interface's enum.

Today IKExtractorInfo declares GetKind, GetIndex, GetText, GetOther, GetFlags, GetSweep and GetValues as const pure virtuals, in numbered vtable slots 0 to 6 with QVN_STDCALL. Both KExtractorInfo and the test-side ExtractorInfoObject mirror that const. The interface is meant to be a fixed binary contract. Const is part of the override signature, so any implementer that declares these getters without const probably fails to compile against the abstract interface instead of overriding it. Keeping const only on the C++ side would keep that mismatch. So I am dropping const from the interface and from each override and out-of-line definition together. The method order and slot order stay as they are, so the layout does not move. The bodies only write through out-pointers and do not modify members, so dropping const changes nothing about behaviour.

At the same time, the m_kind default and the kind assignments in KLoadExtractorInfoMap::Read and KLoadExtractorInfo::Read move from IKExtractorInfo::DEFAULT, TEXT, NETLISTER and the others to kExtractDefault, kExtractText and friends. The enum still sits in the interface next to SHORTPAIR and SHORTSYM, so I need to check that each new name has the same value as the member it replaces. Any caller that calls these getters through a const pointer or reference will stop compiling and needs a look. A test should check that each kind keyword still loads to the same integer kind, and that both implementations still satisfy the interface.